When the host's client that the server launched ends, the server should end as well. Under Wine, a killed client's socket can stay open indefinitely, so the server never sees the head leave and keeps running. It should notice the client has exited and treat its connection as gone.

In this POSIX file, startProgram calls posix_spawn and only reports whether it succeeded. The pid is thrown away, so the server cannot tell later whether the host's client is still running. The serving loop relies only on the head's socket closing. That fails when the system keeps a dead program's sockets open, as Wine can. I'll return the pid as a ProgramHandle, or NO_PROGRAM when posix_spawn fails. I'll also add programEnded, which polls with waitpid using WNOHANG. That never blocks the loop, and it reaps the child once it has exited.

A blocking wait or a SIGCHLD handler would fight with waitForSockets. Polling on the loop's timeout is simpler. waitpid returns 0 while the child runs and -1 on error, and both count as not ended. After it reports the end, the pid must not be asked about again, which the header comment says. A test should check that a spawned short-lived program is eventually reported ended, and that a failed spawn gives NO_PROGRAM. The Windows side and serve change alongside this.